zuva-cli has no way to print a dataset's decision figures (present value, break-even year and the like) for scripts. A `figures` command should print them as tab-separated text. The numbers must read back exactly, with a dot, no grouping and no exponent, whatever the user's locale.

The shared CLI helpers already handle lock waiting and formatting ID lists. Nothing there writes a double the way a script needs it. QString::number with 'g' and 17 digits gives long non-shortest tails and switches to exponent form for large or tiny values. The 'f' format needs a fixed precision that either rounds values or pads them. std::to_chars in fixed format with no precision gives the shortest digits that read back as the same double, never uses an exponent, and ignores the locale. So I add exactNumber around it, writing into a stack buffer of 1100 chars. If to_chars reports an error, it falls back to the 'g' form with 17 digits. I check zero first so that -0 comes out as "0" and not "-0". The project's compiler probably needs a look, since floating-point to_chars support is recent.

Around this helper, the command needs the usual wiring. That means the parser accepts figures with --rate, --bearer and --by-year, the header declares the function, and the dispatcher calls runFigures. Tests should pin down 0.1, -0.0, 1e20 (all digits, no exponent), 1e-5 written as 0.00001, and that every output parses back to the identical double.